The unit tests that check how the PVR's time zone is read still use the old all-in-one emulator profile for the UTC offset and daylight-saving mode. To simulate a firmware with no time block, they also declare the firmware's own time-settings pointer themselves, set it to null and put it back by hand. The emulator now keeps time settings apart from system settings and can make a firmware hook disappear on purpose. The tests should use those facilities, so they keep working now that the TAP binds hooks once and do not leave the firmware altered for later tests.

Today the `TimeZone` helper in `PvrTimeTest` writes `utcOffset` and `timeMode` into `emu::gProfile` and calls `emu::PublishProfile()`. `TimeZoneFromTheFirmware` does the same for modes 1 and 2, which must not count as daylight saving, and for offset -570 with mode 7. For the case with no time block, the test declares `extern "C" byte *_timeInfo`, saves it, nulls it and restores it at the very end. Two things go wrong here. The emulator's time settings now live in their own block, `emu::gTime`, published by `emu::PublishTimeInfo()`. And the TAP side probably resolves firmware hooks once and keeps the result, as the settings test now expects for the Australian variant. If so, nulling the raw pointer after binding would not reach `GetCurrentTimeZone` at all.

So I switch the time fields to `emu::gTime` and `PublishTimeInfo`. I express the missing block as a fault: `emu::MakeHookAbsent("_timeInfo", true, &error)` inside an `ASSERT_TRUE` that prints the error, then `ResetFirmwareHooks()` so the TAP binds again and sees the hook gone. This is the same path the pvrsim `absent` command uses, so the test drives the firmware the way a user of the simulator would. It no longer reaches into an emulator global behind the emulator's back. The `extern` declaration goes away, and I include `platform/firmware_hooks.h`.

There is no need to restore anything at the end. `EmulatedPvr::TearDown` now calls `emu::ClearFaults()`, and `SetUp` calls `ResetFirmwareHooks()`, so the next test binds against a complete firmware. The old manual restore did not run if a fatal assertion ended the test early. That could have left the pointer null for every test after it. The new way avoids that.

The test should keep checking the fallback with the hook absent: `GetCurrentTimeZone` returns 0, the offset is 60 and there is no daylight saving. `UTC2LocalTime` should still give a one-hour offset in winter and two hours in July. The earlier checks stay as they are: mode 3 means daylight, modes 1 and 2 do not, and both null arguments are accepted. The other emulated-PVR tests that set the offset or mode need the same switch to `gTime` and `PublishTimeInfo`.